The test suite's waits for background events use time limits chosen one by one: some waits give up after 10 seconds, others after 30, and elsewhere hand-written sleep loops count iterations instead of seconds. On a slow or busy build machine the shorter limits can run out before the event arrives, so tests fail for reasons unrelated to the code under test. Every wait for an event should share one generous limit that is set in a single place. That makes the tests reliable on slow hardware and keeps the limits consistent when someone needs to tune them.

In the Steam job tests, each event wait hard-codes its own limit in the call to WaitFor. The fixture's wait for `app->steam->checkDone` after `app->Init()` allows 10 seconds. The xdg-open waits in the reopen, library, and chat-invite tests allow 10. The wait for `app->steam->ready` in the artwork test allows 30. None of these numbers reflects how long the event actually needs; each is a guess at "long enough". A slow CI machine can exceed 10 seconds, which makes the tests flaky.

My plan is a single shared constant, `testkit::kEventWaitSeconds`, passed at every one of these sites. I am doing the same across the other test files. There, the 10.0 and 30.0 arguments to WaitFor in the self-update tests become the constant. The explicit 20000 and 30000 millisecond arguments to `server.WaitForRequest` are dropped, which probably means the helper's default needs to become that same shared limit; I still need to check its signature. The sleep loops in the home page, game page, and Tarvok tests become WaitFor calls, some passing a 10 ms poll interval. Where a loop also has to call `app.PollGames()` on each pass, I use a deadline object so the loop is bounded by time rather than by an iteration count.

I considered simply raising each literal, for example to 60. That leaves the values spread across files, and they would drift apart again. A single constant in testkit is easy to find and easy to raise. It also makes clear that these are waits for something that should happen, not measurements of how fast it happens.

The waits here that check something *stays* absent are different. One example is the two-second sleeps after a request, which confirm the launcher has not ended. Those must stay short fixed sleeps, because a long shared limit would only slow them down without making them any more correct. In this file, the ASSERT_TRUE around each WaitFor still fails the test if the event never comes, so a real hang still surfaces after the shared limit. The expectations that follow each wait, such as the exact xdg-open call lists and the toast text, do not change. The tests should still pin down exactly what they did before; only how long they are willing to wait changes.